The code that reads fixed-width runs of decimal digits exists in three copies. This file has its own pair, one testing that a run is all digits and one reading its value. A second copy sits next to the seconds-text code, and a third is a lambda inside the ISO timestamp parser. Having three copies invites drift and makes the date and time parsing harder to check. I want one shared digit reader used in all three places. Recording start times read from file names, the built-in form's exact seconds, and ISO timestamps must all come out exactly as they do today.

This file checks and reads digits in two steps. `IsDigits` confirms that the run is in bounds and all digits, and then `Digits` builds the value without checking anything. `StampAt` calls `IsDigits` on the eight date digits and the six time digits, then reads each field with `Digits`. `BuiltInForm` takes two characters for the seconds. It accepts them only if they are digits, the view is exactly two bytes, and the first character is below '6'; otherwise the seconds count as 0. The seconds-text code already has `DigitsAt`, which does both jobs at once and returns -1 for an out-of-range or non-digit run. The ISO parser carries the same logic again as a lambda.

I will keep `DigitsAt` as the single helper, move it somewhere shared, and delete `IsDigits` and `Digits` here. It is the better base because the check and the read cannot fall out of step. `StampAt` then treats a negative result from the eight-digit and six-digit runs as failure. The field reads that follow cannot fail once those runs have passed. Eight digits top out at 99,999,999, which fits in `int32_t`, so using -1 as the failure value is sound. The `stem.size() < pos + 15` test still comes first, so reading `stem[pos + 8]` stays in bounds. The "end or underscore" rule and the checks for a positive minute and `second > 59` stay as they are.

For the seconds in `BuiltInForm`, I replace the test on the first character with a range check on the value. If the view has exactly two bytes I read it with `DigitsAt`, otherwise I use -1, and only values from 0 to 59 count. "6x" and above give 0, as before. The two-byte condition does not change the result: `Utf8Left` takes two characters, which can be more than two bytes. Reading only the first two bytes would still reject a run whose second character is multi-byte, since none of its bytes is a digit. I keep that condition anyway, though it now decides whether to read at all rather than gating the result.

Beyond this file, `DigitsAt` has to lose its file-local definition and be declared in a header this file and the ISO parser can include. The parser's lambda can then simply forward to it. Its early checks and remaining logic should not change, but I still need to look at them once the lambda forwards.

Tests should pin down the behaviour that must not move. `StampAt` accepts a well-formed stamp and one followed by "_". It rejects a non-digit in any field, a missing "_" at the ninth position, seconds of 60, and a stem that is too short. For the built-in form, "59" gives 59 seconds, while "60", "ab" and a multi-byte second character each give 0. ISO parsing of valid and malformed timestamps should give the same results as now.